The list-box fill benchmark lacks a baseline for how the box used to be filled. It compares filling the whole list at once against ListBox::Add one name at a time. It does not measure the older approach, where the underlying Qt list widget sorts by itself, using the box's collation order, as each item is added. Without that number we cannot show how much the current insertion path gains, or whether it gains anything, over the old behaviour. The benchmark should report that case at the same size as the one-by-one comparison.

The benchmark registers timed cases through `configure` and `TimeFilling`. Each case gets a fresh, shown, empty box and times the fill plus the event processing after it. The comparison case uses `fewer` at `kNames / 5` and calls `ListBox::Add` for every name. I want one more case of the same size, 20,000 going by the existing label, so the rows line up.

To reproduce the old behaviour I reach the real widget through `ui::QtWidgetOf` and cast it to `QListWidget`. Then I turn on `setSortingEnabled(true)` and add items one at a time. Plain `QListWidgetItem` sorts by Qt's default text comparison, not the box's order. That would time the wrong thing and could also place the items differently. So I need a small item subclass that overrides `operator<` and calls `ui::CompareListItems` with the application's locale, and each item should keep a reference to `app->Locale()` rather than a copy. That reference is probably fine because the app outlives the benchmark. I also set `setUniformItemSizes(false)`. The box may set it to true, which would make layout cheaper than it would have been on the old path.

The widget is modified in place, but each iteration builds a new box, so no other case is affected. The header comment that lists the cases needs a new entry. Correctness is not the point here. At most, a quick check that the resulting order matches `ListBox::Add` would confirm that the comparison is fair.